When the other side greets us with the wrong magic or protocol version, we are supposed to answer with a refusal before giving up. Today a caller waiting for the greeting sees the link marked refused and hangs up at once, often before the refusal has actually gone out, so the peer never learns why it was dropped. Tearing the link down from another thread while a send is still under way on the line's thread is also not covered. The refused state should only become visible once the refusal is sent, and hanging up mid-send must be harmless.

Right now `handle(const wire::Hello&, Outgoing&)` pushes an encoded `wire::Refuse` into `out` and sets `m_linkState = LinkState::Refused` in the same step. `onLineMessage` then notifies `m_changed` and only afterwards calls `link.sendAll(out)`. A thread waiting on `m_changed` for the greeting can wake, see Refused, and replace or drop the link before the line thread reaches the send. The refusal is lost, and destroying the `Link` can race with the send still running on the line.

I'll split the refusal into two stages. `handle` records that a refusal is pending in a new `m_refusing` member instead of publishing Refused. After `sendAll` returns, `onLineMessage` takes `m_mutex` again and, if `m_refusing` is set and `link.generation == m_generation`, clears it, sets Refused and notifies. The generation check matters: if the link was replaced while we were sending, the flag and state belong to the new link and must not be touched. `installLocked` resets `m_refusing` so a fresh link never inherits a stale one. I prefer this to sending the refusal from inside `handle` under the mutex, because it keeps line I/O outside the object lock, as the current flow does. The earlier part of `onLineMessage` probably already releases `m_mutex` before `sendAll`. I need to check that its scope really ends there, or the new lock will deadlock on itself.

The waiter can still give up for other reasons while the refusal is in flight, so `Link` needs protection on its own. I'll add a `std::shared_mutex` and a `m_stopped` flag. `send` holds it shared and returns false once stopped. The destructor takes it exclusively, so it waits out any send in progress, marks the link stopped, releases the lock, and then resets the line. A late answer then goes nowhere instead of touching a dying line. I still need to look at whether any thread destroys a `Link` while holding `m_mutex`. If one does, it would wait on the line's call, and that call could be blocked on `m_mutex` after `sendAll`. The existing rule that a `Link` is never destroyed on its own line's thread stays as it is.

A test should greet with a bad version and assert that the peer receives the Refuse before the local side reports Refused. It should also hang up right when Refused appears and check that the peer still got the Refuse. A second test should drop the link from another thread during a send and check that nothing crashes and the send reports failure.